Nested boosts in a query can push score leaf weights past the float range. In a query like "((aa bb^0)^1e30 cc)^1e30", the product of the boosts becomes infinite, and a zero boost times infinity gives NaN. Those values then poison scoring. Leaf weights should stay finite even under extreme nested boosts, so a zero boost still yields zero and large boosts cap at the largest finite float.

Today collect_score_leaves multiplies the incoming weight by each node's boost. A Term gets weight * query.boost, a Phrase gives each of its tokens that same product, and a Bool passes the product down to every clause. Nothing bounds these products. Two 1e30 boosts overflow a float to inf. A child with boost 0 then computes inf * 0, which is NaN, and a NaN weight will probably break ranking wherever the leaves are used. The fix I want is saturation: compute the product, and if it is not finite, replace it with std::numeric_limits<float>::max(). Because max * 0 is 0, the zero-boost case comes out clean.

I'll put this in a small helper in an anonymous namespace and use it at all three multiplication sites. While I'm there, the Phrase and Bool cases should compute the scaled weight once, not inside the loop; the Bool case then needs braces for the local. Clamping only the final leaf weight wouldn't help, because the inf appears partway down the recursion.

The header comment should say that weights saturate. The test should pin "((aa bb^0)^1e30 cc)^1e30" to "aa*3.40282e+38 bb*0 cc*1e+30". That covers a saturated leaf, a zero boost staying 0 under a huge inherited weight, and a single 1e30 factor staying unclamped.